The thumbnail cache and the "gallery" folder are created under the program's install folder. That folder may not be writable and is the wrong place for regenerable data. Cached thumbnails and generated gallery output should live in a separate per-user cache folder, so the program works from a read-only install location and keeps disposable files apart from configuration.

Today, with intoCache set, ThumbnailPath builds the cache thumbnail path from programFolder plus "thumbs/". ListSourceFolder makes "thumbs" under that same folder, and AlbumStore keeps programFolder_ to pass it to MakeThumbnail and to return it from ProgramFolder. Folder preparation creates "thumbs" and "gallery" under folders.programFolder. So everything regenerable lands beside the executable. The fix is to root all of it at folders.cacheFolder. Preparation has to create that folder, and it also gains a config-folder step. DeleteLeftovers moves to the config folder, which probably needs a look where it is called.

I rename the parameter to cacheFolder throughout and do not keep the old name while passing a different value. Otherwise the header comment would still say programFolder and mislead callers. AlbumStore's accessor becomes CacheFolder, so any remaining caller of ProgramFolder needs updating. Album thumbnails are unaffected, because with intoCache false the path is the picture's own folder plus "_THUMB_". A test should check that ThumbnailPath with intoCache true starts with the given cache folder followed by "thumbs/", and that the non-cache path is unchanged.